The print-dialog test renders the first page of each browser's report at only one size. Nothing shows how the accounts index looks on a common 1366×768 laptop screen. We want the index's first page rendered at that screen height as well, so a reviewer can check it at that size.

In EveryBrowserPrintsItsOwnReport, each browser's print button opens the output dialog. The test then checks that the run's PDF holds the report title as text and calls pdftoppm to render the first page to a PNG. That is one picture per report, at a single scale. Another test in this batch looks at the 1366×768 first-start size: the documents page count beside the filter box. The accounts index is the report most likely to be viewed at full page height on such a screen, so I want an extra picture of it fitted to 768 pixels high.

I am adding a second pdftoppm call, and only when c.kind is "Index". It uses -scale-to-y 768 with -scale-to-x -1 so the aspect ratio is kept, and -f 1 -l 1 -singlefile so only the first page comes out. It writes to png with a _1366x768 suffix and must return 0, the same check as the existing render. Limiting it to the index keeps the other reports' runs as they are. I am also updating the test's leading comment to say so.